Running a prepared statement many times repeats work that only depends on its text. Each execution converts the text to UTF-8 again, runs it through the lexer again, and rebuilds the numbered server text just to decide whether the server-side prepared statement can be reused. Repeated executions should skip this repeated work while behaving exactly as before.

Today the entry points pass the application's my_string along, and execute_application_text calls my_string_to_utf8 on every SQLExecute. param_data converts sql_text again. plan_for calls sql::examine_statement each time. add_prepare builds the whole "types AS numbered text" body, including sql::number_markers, before comparing it with server_statement_text. I plan to convert the text once, when SQLPrepare or SQLExecDirect receives it, and keep the result in sql_utf8 on my_statement. Beside it I keep the lexer's facts, along with the text and the standard_conforming_strings setting they were computed from. The facts are only reused when both the text and that setting still match, because the setting can change during a session and it changes how the text is lexed.

To make the facts a member, statement_facts has to move into its own header as text_facts, which my_statement includes. The old name stays as an alias for that type. Server-statement reuse then compares the stored plain text and the parameter-type list separately, through a new server_statement_types field. The number_markers body is built only when a PREPARE is actually sent. Tests should cover several things. Re-executing a prepared statement reuses the server statement. Changing a parameter's bound type forces a new PREPARE. Toggling standard_conforming_strings changes how markers inside string literals are found. Data-at-execution still runs the correct text.